Every undoable catalogue step reports what the window should select afterwards through a focus(bool) call. At call sites like focus(true), focus(false) or a bare `undone ? … : …`, the bool does not say which way the step ran, and StepGroup passes literal true and false to its children. That makes misreadings and swapped arguments easy, and a wrong selection after undo or redo is hard to spot. The parameter should state outright whether the step was just undone or redone. The selection each step produces in each direction must stay exactly as it is now.

Right now CatalogueStep declares a pure virtual focus(bool undone). UndoHistory::undo returns step.focus(true) and redo returns step.focus(false). Each step reads the flag in its own way. AddCategoryStep picks the parent when undone and the added category otherwise. DeleteCategoryStep picks the deleted category when undone and the parent otherwise. AddProductStep drops the product when undone. DeleteProductStep picks the product back when undone. MoveProductStep switches between from_ and to_. MoveCategoryStep, SortStep, ImportStep, ProductFieldStep and CategoryDetailStep ignore the argument. StepGroup forwards literal true to its front step and false to its back step. Nothing in the code is broken. The problem is that a bare bool at the call site hides its meaning, and flipping one would still compile.

I plan to add a scoped enum, StepDirection with Undone and Redone, next to StepFocus in the header that declares CatalogueStep. I will change the pure virtual and every override to take it. I'm choosing an enum class over renaming the bool or adding separate undoFocus and redoFocus virtuals. It keeps one virtual per step, and it stops a plain bool or int from converting into the parameter silently. Each ternary then tests direction == StepDirection::Undone and keeps the same branches, so the behaviour stays identical. StepGroup should forward the direction it received instead of re-spelling the literals. It still asks the front step when undone and the back step when redone, and still returns an empty focus when steps_ is empty. The overrides that ignore the argument keep an unnamed parameter.

This touches every declaration and definition: the category and product steps, the sort step, import, the field and detail steps, the group and the history. Any override I miss fails to compile because of the override keyword, which is the check I want. It is worth grepping for other callers of focus outside these classes, such as window code, since those would need the enum as well.

Tests should pin down the mapping for both directions on the steps whose answer depends on it. After undoing an add-category, the parent is selected, and after redoing it the new category is selected. Add-product gives no product on undo. Delete-product restores the product on undo. Move-product uses from_ on undo and to_ on redo. For a group, undo should take the focus of the first step and redo the focus of the last step, and an empty group should give an empty focus.